A dockable bar that has its close button turned off still shows a close button when it floats. The caption draws the button as usual, but clicking it does nothing. A floating bar without a close button should show no button at all. Its caption should run on plainly to the right edge, and the frame should still close neatly on that side.

Today FloatingWindow::paintEvent hands the whole frame to the theme through PaintFloatingFrame, and it never asks the bar whether it wants a close button. So the theme always draws one. SetCloseButton only stores the flag and never repaints an existing floater. I'd rather not add a flag to the theme's paint call, because that widens the theme interface. Instead, when the bar has no button and the caption is not empty, I paint the frame a second time. I stretch it to the right by the distance from the button's left edge, as given by FloatingCloseButtonRect, to the caption's right edge, and clip it to the real caption. That way the button falls outside the visible area, while the plain caption fill covers where it was. The frame's right border lies outside the clip, so it stays as the first pass drew it. SetCloseButton then has to move out of line and call update() on the floater if one exists.

The test should float two bars and turn off b's button. It then counts pixels of the toolbar face colour inside CloseButtonRect, expecting some for a and none for b. Last, it compares the rightmost pixel at mid-height between the two floaters, to show the frame edge is unchanged.